A Tiled tileset (.tsx or .tsj) dropped on the editor window should become a new, unsaved tile set with nothing to undo, which Save then names like any new tile set. Separately, opening a named pipe or a device as a tile set must fail at once instead of hanging the editor.

Session can only start empty through startFresh(), which also counts the document as unchanged, or load one with open(). An imported tileset arrives as a finished document::TileSet. Running it as a command would make the import undoable, and that is wrong. So I give Session an adopt() method that takes the set, clears the history, reports part::Everything as changed and marks it as belonging to no file. The awkward part is that markSaved() probably records the current document's fingerprint as the saved one. The imported set would then compare as saved. I flip a bit of m_mark.fingerprint so that no document matches it, and I set m_unsaved.

In open(), I refuse anything that is not a regular file before identifying or loading it, and return CannotOpen. The check belongs here and not in the loader, because the loader still has to read streams for mrqt's "-". Image loading already refuses pipes through the shared whole-file reader. The drop test should pin down the imported tile size, the textures, the materials named by type or by tileset name, and the unsaved state with zero undo steps. It should also check that a broken file leaves the document as it was, and that after Save nothing is unsaved. A FIFO open probably deserves its own test.